The printed test and its preview always come out in English, whatever language the application runs in. The words the layout code puts on the page, such as the name line, "Page", "Answer = ", "Answer Key" and the note for a picture that cannot be printed, are fixed literals that the translation tools never see. The rest of the program is being made translatable, so a teacher working in another language would get a test sheet that mixes their language with English. These strings should be offered for translation, and the translated text should appear on printed pages and in the preview.

The layout code builds preview rows and printed pages from plain string literals. The name line is a namespace-scope constant built with QStringLiteral. The page number prefix, the "Answer = " marker in preview rows, the "Answer Key" heading and the two halves of the unprintable-picture note are inline QStringLiteral calls. None of them passes through Qt's translation machinery, so lupdate does not pick them up and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TestLayout" context. The other modules in this pass do the same for non-QObject code, using the "QuestionMaker", "Collector" and "Collector_Main" contexts. Keeping one context per module keeps the translation files tidy.

The name line needs more than a wrapper. As a static const QString it is built during static initialisation, before any QTranslator is installed, and possibly before QCoreApplication exists. Translating it there would always give the source text. I'll turn it into a small function that translates on each call, and update its two users: previewHeading and the heading line in testPages. QuestionMaker's limitTitle and limitText, and Collector_Main's caption, are being turned into functions for the same reason. fiveSpaces, twelveSpaces and rule stay constants, because they are not language text.

There are some edge cases. The picture note is split around the file name into "(The picture " and " cannot be printed.)". That split forces translators to keep the English word order. A single string with a %1 placeholder would be better for translators, but for now I'll keep the two pieces and the layout as they are. The preview heading pads with spaces based on title.size() and row.size(). A translated name line only changes the text after that padding, but its length may differ from the English one. In testPages the pieces sit at fixed columns: the page label at 95 and the name line at 80. A longer translation could run past the right margin or overlap the title, and the column values probably need a check once real translations exist. The translated "Answer = " likewise changes the width of preview rows.

For tests, I want a check that with no translator installed the preview heading, page heading, answer key heading and picture note come out exactly as before. That would catch any change to spacing, such as the trailing space in "Page " and "(The picture ", or the leading space in " cannot be printed.)". A second test should install a small translator for the "TestLayout" context and confirm that the translated name line and "Answer Key" appear. That shows the name line is looked up at call time rather than fixed at startup.